On X11 the clock caption repaints every second, and Qt's shared-memory image path makes it wait on the X server before each repaint. We want Qt started without MIT-SHM, without overriding a value the user set. The variable must not leak into programs an alarm launches.

Today main builds the Qt arguments from the preferred platform and creates QApplication. Nothing touches QT_XCB_NO_MITSHM. Qt reads that variable while the application object is built. With shared memory on, xcb waits for the server before repainting a region whose image the server may still be reading. The caption repaints once a second, so that wait happens every second. Our windows are small, so sending pixels over the connection costs little. I can't just qputenv and leave the variable set, because processes an alarm starts inherit our environment and would run without MIT-SHM too. So I want a scoped guard. It sets the variable only if it is unset and remembers that it did. It unsets it again on destruction. main resets it right after QApplication is constructed. I make the class non-copyable so a copy can't unset the variable twice.

The test pins three starting states: unset, set by the user to "0", and set but empty. The empty case matters because qEnvironmentVariableIsSet must treat an empty value as the user's own. While the guard lives, the value should be the user's or "1". After it ends, the variable should be set exactly when it was before, and hold the same value.